A VST 2 shell plug-in holds several plug-ins behind one entry point. Today the host cannot open one of those members, and it treats the shell record as if it were a plug-in. Users need to pick a member with --shell ID. Without that flag, validating or using a shell should be refused with a clear reason. Commands that list what a shell contains should still be allowed to open it.

Right now `Effect::create` calls the entry point with `Host::callback` and checks only for null, the magic number and the dispatcher. Several checks call `library.entryPoint()` on their own in the same way. None of these paths tells the plug-in which unique id to open. The host answers a shell's current-id query with 0, and the shell hands back itself, so we validate and run a container. I'll keep an id on `Host` that the callback can report. Every entry call then has to go through one place, `callEntry`, which sets that id, calls the entry point and resets the id to 0. That matters for the checks that adopt raw records, so I'm keeping `callEntry` separate from `enter`, which also sets the plug-in directory and validates the record.

`create` takes a `Shells` mode that defaults to refused, so existing callers become strict without any edits. The info command, which prints the members, passes allowed. There are two edge cases. First, a chosen id has to be confirmed as a real member before we open it. Second, a shell that answers itself even though --shell was given is an error that names the id. Tests should pin down the refusal text, that a member opens when its id is chosen, and that the current id is back to 0 after every entry call.